The MCU selection page and the peripheral setup page each declare their own copy of the control tip-table struct and repeat the same tooltip setup code. Pages that want tooltips should share one definition and one setup routine, so adding tips to a page doesn't mean copying this code again.

Today CMcuSelectPage::CreateToolTips and CPeripheralSetupPage::CreateToolTips both build a CToolTipCtrl with make_unique, call Create on the page, loop over a file-local kToolTips table adding one tool per control via GetDlgItem(tip.id), and then Activate(TRUE). Each file also defines an identical local ToolTipText struct. The duplication is the whole problem: two structs with the same name and shape, and two copies of the same four steps.

I'll move ToolTipText next to CToolTipCtrl in its header and add a free function taking the window by reference and a std::span of entries, returning the unique_ptr. Both pages then reduce to one assignment, and the kToolTips arrays stay where they are, converting to the span implicitly. The header needs <memory> and <span>. A free function fits better than a CToolTipCtrl member because it also owns creation. A test should confirm each listed control gets its tip text and that the control ends up active, as before.